The correction screen (frmkasri), the issue/receipt document screen and the financial document screen each declare the same row and header boxes separately. The row section is also looked up and captioned by hand in each constructor. These copies can drift apart. The correction screen should get its document-row boxes from the same shared definition the other document screens use, so the three stay consistent.

Today frmkasri derives from session::ScreenBase and declares its own row widgets: txtRadifeSanadSN, txtSanadID1, dcbKalaID1, dcbKalaID, dcbKalaID2, dcbVahedeSanjeshID, txtMeghdareVaredeh and txtMeghdareSadereh. Its constructor finds each one by name in picDtl_aRadifeSanad, disables the row number and the goods code boxes, and pairs them with captions through core::captionedPairs. frmAsnad_New and frmAsnadMali hold near-identical lists. The rows-box type and the screen base are shared across the document family, so I make frmkasri inherit DocumentScreenBase and DocumentRowBoxes and drop its own fields. In the constructor, makeRowBoxes on picDtl_aRadifeSanad with GoodsBox builds the row boxes, because this screen needs dcbKalaID.

txtKalaID is not one of the family's boxes, so it stays a member and is still looked up separately. I also drop the local blankCorrectionValue helper from the screen's source. Callers of the removed fields, and any use of the returned CaptionedBoxes, still need a look. A test should check three things: the row number and goods code boxes are still disabled after construction, the captions still match the old pairs, and names such as dcbKalaID still resolve on a frmkasri.